The test suite keeps tripping the project's style and lint checks. Unsigned literals are written with a lowercase "u" suffix, which is easy to misread. These tests should pass the checks cleanly without any change to what they verify, so that new warnings stand out.

This file tests the key dialog flow. Two of its checks compare a container size against unsigned literals written as 2u and 1u. The first is the count of shell calls after clicking PushButton1 and PushButton2. The second is the refresh count after Escape closes the window. The lint rule wants uppercase literal suffixes, so both become 2U and 1U. The values and types stay the same, so the assertions and the "closing starts no refresh" message behave exactly as before.

The same cleanup is going through the sibling test files. There it also covers raw string literals for Windows paths, named unused parameters, and reserve calls. Nothing here calls for those. The escaped URL strings could use raw literals, but they are short and I'll leave them alone. No new test is needed, because the existing tests already pin the behaviour. I only need to confirm they still compile and pass after the edit.